Functions in the OS layer, such as locale_country, session_title, host_name, user_name, home_dir and screen, return an errno-style result, but callers can drop it silently and the compiler says nothing. A failed lookup then leaves a buffer untouched or half-filled and nobody notices. Callers that ignore these results should get a compiler warning. Any deliberate ignoring should be visible in the code.

Each of these declarations returns 0 or an errno and fills an output buffer, a string or the three screen values. Nothing stops a caller from treating the call as a statement and going on with whatever the buffer held before. I want the compiler to catch that, so I mark each declaration with the standard nodiscard attribute. A lint rule or a comment convention would not travel with the declaration. A wrapper type would force every caller to change. The attribute keeps the int signature and only warns. The same treatment goes across the other OS headers: wait_any, the mapping and lock-file calls, process spawning and closing, the timer functions, the sharing predicates, last_errno, at_fork, kernel_release and no_throw.

The attribute turns existing ignored calls into warnings, so every call site needs a look. In process_token the host_name call already has a "host" fallback in its buffer, so ignoring failure there is intended. I mark it with a void cast rather than inventing error handling. Other discarded calls probably exist in other places and each needs the same choice, either handle the result or cast it explicitly. The build with warnings as errors is the real test, and it should come out clean.